The headless tool's event loop already polls the serial device and moves its input itself. But the port still runs its watcher thread beside it, so for each answer two threads wake, and on a busy or virtual machine that second wake-up costs tens of microseconds a line. I want a way to open a port with no watcher thread at all. The caller's loop then polls the device and moves the input, and events are posted on the loop's thread. Once the radio hangs up, servicing the input should fail with a clear error instead of a bare false. The tests should pin this mode down.

Today `InputWakeFd` hands out the device descriptor only while the watcher thread is joinable. `ServiceInput` is written to run next to that thread: whichever thread wakes first moves the input into the queue, the other finds none, and each event reaches `OnCommEvent` once. The headless loop relies on this. It polls the descriptor, calls `ServiceInput` when it wakes first, and leaves the rest to the watcher. When the device hangs up, the loop stops polling it and waits for the watcher's next post, which sets `watchDevice` back to true. The watcher thread still wakes for every answer, even when the loop has already taken the input, and that wake-up is the cost I want to remove.

I considered keeping the race and tuning it. The thread still exists and still wakes, so nothing is saved. Stopping the watcher right after opening is also possible, but then a thread is created and torn down for nothing. The simplest fix is a setting, made while the device is closed, that tells `StartWatcher` to do everything except start the thread. That means it still calls `SetWatcherPumping(true)`, so reads only take from the queue, and then it returns 0. `InputWakeFd` then becomes "open and left to the caller", not "watcher running". `ServiceInput` keeps its lock-ordered safety next to a watcher. It only needs to record EIO through `Result` when the input reports `DeviceGone`, so callers can tell a hang-up from other failures.

`StopWatcher` has a trap. It returns early when no thread is joinable, and in this mode there never is one, so pumping would stay on after close. That branch has to clear pumping too. After close, `InputWakeFd` must go back to -1 and `ServiceInput` must still answer false. Before open it should also be -1 even with the setting on, because `IsOpen` is false.

In the event loop, the device's notifications now come from the loop's own `ServiceInput` calls, not from a watcher. Resetting `watchDevice` when notifications are drained would bring back a device that has hung up, and the loop could then spin on it. So that reset goes away: a device that errors stays unwatched, and the response timer ends the operation as it would for a silent radio. The comments in the event loop and in the header that describes the event sources need rewording to match.

Both places that drive the engine from the headless loop must turn the mode on before opening: `RunUpdate` and the `RunProgramOperation` test harness. The harness should match the real tool so that its timings mean something.

For the test, the fixture opens its port with the watcher, so I need a standalone test that builds its own pty and port and sets the mode before `Open`. It should check the following:
- `InputWakeFd` is -1 before open and valid after.
- `WatcherRunning` is false once the port is open.
- After the radio sends ":0\r" and a quiet period passes, no notification has been posted and a read returns nothing, because only servicing moves input.
- A burst of 300 answers, driven by polling and servicing, arrives once and in order.
- Every notification carries the character flag, there is at most one per answer, and each was posted on the test's own thread.
- Closing the master makes `ServiceInput` false with `lastError` EIO.
- After `Close`, the descriptor is -1 again.

The old hang-up test folds into this one.